Objects made for peers are only held to the peer rules while the peer's create message is being carried out. Afterwards, whatever a peer's object makes, such as an effect's spawns from its Process, a chain's next link, or what its teardown makes, escapes the per-peer bound, the class checks and the peer's count, and is treated as the game's own. Anything a peer's object makes, at any time and from any of its operations, should count as the peer's and be held to the same rules. A refusal should leave nothing behind from the creation that asked for it.

Today `operator new` takes `pCreationGuard` whenever `EditableEvaluation` is zero, and that guard is only set by the peer guard for as long as a create message runs. Once the message returns, `pCreationGuard` is back to whatever it was, usually null. So when a peer's object later calls into creation from `Process`, or from its own destruction, the new object goes through with no check and no count. The peer limits can be sidestepped by any class that makes objects after its own construction.

The fix I want keeps the core layer ignorant of peers. The header gains a hook, `OutsideGuardFor`, that the layer above can fill in. Core then has to work out who the creator is. The innermost object made for outside whose code is running is the best answer, so I track `pOutsideAtWork`. It is set around `object->Process()` in `ProcessAfterChildren` and cleared afterwards. It is set around `DestroyChildren` and the destructor in `DestroyNow`, where the outer value is restored, because ends nest. Failing that, the parent counts when it is made for outside. I rejected the alternative of having each spawning class set a guard itself, because the point is that no class can forget.

The new `GuardOfCreation` leaves a guard that is already set alone, so creations inside a create message behave as before. It also returns null under editable evaluation, as the old code did. When it opens a guard it remembers it in `pOpenedGuard` and sets `pCreationGuard`, so everything the construction makes falls under the same guard. The object asked for is the "opener": the guard is the opened one and `pOpenedFor` is still empty. I have to record `pOpenedFor` right after allocation, before the memset and field setup, because embedded children are made before the object is whole. Otherwise an inner creation would think it was the opener. `FinishCreation` closes the guard when it finishes `pOpenedFor`. The guard is also closed with null on both early failure paths: a refusal by `Allows`, and the null given handle. If the finder returns null, the guard is null and nothing opens, so the game's rules apply.

`Close` gets a default on `CreationGuard` that returns `made`. The peer guard can override it to undo everything when something inside was refused, so `FinishCreation` may now return null for an object that was made. Callers of `FinishCreation` probably need a look to be sure they cope with that.

Tests should pin down several cases. A peer object whose `Process` spawns something should have the spawn counted as the peer's. A spawn past the bound, or of a class peers may not make, should be refused. A refusal deep inside a construction should leave neither the outer object nor its siblings alive. Objects spawned during a peer object's destruction should count too. Game objects, and creations under editable evaluation, should be unaffected.